The main window class is still called TForm1. Its header is shell/Unit1.h, and its methods have names like SendTcp and ParseReply. The options dialog's object name is TForm_options. These names say nothing about what each part does, and they clash with the camelCase style used everywhere else in the code. The window code should get descriptive names: a clearly named window class and header, lowerCamel method names, and a clear object name for the options dialog. The tests that drive the window, including this TCP link test, should keep working under the new names. The goal is easier reading and maintenance, with no change in behaviour.

This TCP link test reaches into the window directly. It includes shell/ConsoleLog.h and shell/Unit1.h, and its Rig holds a std::unique_ptr<TForm1>. Its cases call rig.form->SendTcp or form->SendTcp to push bytes through the link. Then they check the console lines, the status panels and the loopback server. One comment also names SendTcp as the path the LAN dispatch goes through when atButton is clicked. None of this changes in meaning. The problem is only that the names the test depends on are going away.

The window code is moving out of shell/ into window/. Unit1.h becomes MainWindow.h, the class TForm1 becomes MainWindow, and the methods are lowercased: sendTcp and parseReply. The options dialog's object name changes from TForm_options to OptionsDialog, so the link-select test's findChild lookup and its failure message have to follow. ConsoleLog, ProfileActions, ReadAllControl and ApplyProfileDialog move to window/ as well, keeping their names. I rename everything in one pass rather than adding a typedef or keeping forwarding methods under the old names. Aliases would keep the old vocabulary alive in every test that doesn't get touched, and the point is to be rid of it.

In this file the edits are mechanical. The includes switch to window/ConsoleLog.h and window/MainWindow.h, kept sorted after the support/ headers. The Rig member becomes std::unique_ptr<MainWindow>. Every SendTcp call becomes sendTcp: in sendLogsWhatLeft, sendReconnectsAfterPeerClosed, sendWithoutConnectionReportsError, reconnectGoesOnAfterTheWait and unresolvableNameReportsError. I also update the comment about the LAN dispatch so it names sendTcp. A stale name in a comment would mislead the next reader.

Some accessors stay exactly as they are: console(), tcpConnection(), statusPanel(), setStatusPanel(), session() and atButton. The helper makeMainWindow already carries the new vocabulary, and the test only uses what it returns. So it probably needs no change beyond its return type following the class. I should still check the TestSupport and SimWindow helpers, because the other tests use sim.form() and expect a MainWindow&.

Beyond this file, the same rename reaches the reply parser test, where snapshot takes a const MainWindow& and parseReply replaces ParseReply. It also reaches the link-select test, the read-all test and the profiles test. The build files must list the moved sources and headers. Any other test or source that still says TForm1, Unit1.h or shell/ needs a grep. Anything that finds the dialog by its object name string would otherwise fail quietly at run time, not at compile time, so I need to search for the old string too.

No new test is needed, because behaviour is unchanged. The existing assertions already pin what matters. The exact bytes have to reach the server. The console line count after a send must rise by 3 with hex shown and by 2 without. "TCP Send:AT" must appear after a reconnect. The status panel must show the send error when there is no connection. The options dialog must still be found by its object name at start-up. If all of these pass under the new names, the rename kept the behaviour intact.